The knowledge of each output format is spread across several places. There is a separate writer table in the mesh exporter, hard-coded checks in the host for which format a print option shapes, and duplicated range checks in the C API. Adding or changing a format or print option means editing them all. The wanted outcome is one output-format table that says which formats need faces, when a format takes the print options, and how each is written, so every caller agrees.

Today TOutputFormat records a format's name, companion file, whether it is a mesh format, and its help line. The writing lives in a private kMeshWriters table that MeshFile searches by name. That table's 3mf entry always passes a default TPrintSize, so no option reaches it. The host's UnusedPrintOption hard-codes "3mf", "stl" and Thickness to decide whether --filaments, --base and the others are used. Both facts are really properties of the format. I will move them onto the format entry: a Write function pointer that also takes TExportOptions, a SolidsWith print-option name ("" when the options are always taken), and NeedsFaces. The header then needs uShapeMesh.h and uPrintOptions.h. I am choosing this over keeping a second table, because a second table can drift and leaves host logic that must be edited by hand.

MeshFile must return nullopt for the picture, where Write is null, and otherwise pass default options. The host then derives its "--3mf and --stl (with --thickness)" wording from the tables. Tests should pin three things. First, every mesh format has a writer. Second, --base without --3mf is still reported as unused, and so is --thickness with neither --3mf nor --stl. Third, MeshFile output for each format is unchanged.